When the demo plays in a window, nothing paces its frames. It renders as fast as the machine allows and keeps a CPU core busy the whole time. Full screen is already paced by the display's vertical sync. Users want a command-line option, `--vsync`, that paces a window the same way. Without the option, window behaviour should stay as it is today.

Today createWindowAndRenderer asks for SDL_RENDERER_PRESENTVSYNC only when fullScreen is true, so a window always gets an unpaced renderer. The choice is made when the renderer is created, so the pacing request has to reach that point before openWindow runs. I add a file-level flag, windowPaced, next to the other SDL state, and a small platform call, paceWindowByDisplay, that sets it. The renderer is then paced when fullScreen || windowPaced. I could have added a parameter to openWindow instead. That would mean touching every caller and every backend's signature, and the flag only matters to backends that can change their pacing. A separate setter keeps openWindow as it is, and the headless or console backend can implement it as a no-op. The header comment should say it must be called before openWindow, and that a browser backend, which already paces every frame, has nothing to change.

Elsewhere the option parser needs `--vsync` and its usage text, and DemoOptions needs a vsync field. The startup code probably needs to call paceWindowByDisplay(options.vsync) before opening the window; I still need to check where that happens. If the window is reopened, for example when toggling full screen, the flag still applies because it persists. A test should pin that `--vsync` sets options.vsync, and that the usage text lists it.